The activity stress test has blind spots. Tools such as buttons, questions, sliders and text zones are only ever configured with default settings. The figure's tokens and containers carry no class, accept or limit properties, so drag-and-drop sorting is never really exercised. The test never checks that an entry point which reports a refusal left the document untouched. It also never checks that slider and container payloads stay consistent. When undo or redo fails to give a document back, there is no easy way to inspect the texts involved. The test should catch all of these. The number of runs per test should also come down so it stays quick.

The stress run picks random operations on a fixed figure. After each one it saves the document, checks the graph, and then undoes and redoes the step, comparing the saved texts. Today the tool operation calls set_current_tool with nullptr settings, so every configurable tool starts from its defaults. Odd slider ranges, broken button scripts and unusual question texts are never reached through the tool operation. The figure's containers and tokens are created bare. The attribute operation sets "max" where a limit belongs, so sorting rules hardly ever come into play. The return values of set_listed_object_comment, set_listed_object_action, set_listed_object_mcq_config, set_current_attribute and set_numbered_page_action are all thrown away.

First I want the tool case to build a ToolSettings for the tools that take one. A button gets a kind, sizes, an icon command and one of a few scripts, including the malformed "onClick(". The question tool gets the mcq text and a text zone gets a paragraph. A slider gets sizes, a minimum and maximum that may be equal or reversed, a value possibly outside them, a switch flag and a step count that can be zero. That is exactly where the slider code has to normalise its input. I hand the settings over only some of the time (when random.below(4) is non-zero), so the default path stays covered. The strings handed over through char pointers must outlive the call, so I keep them in locals inside the case.

Second, the figure gets class properties on its tokens and accept and limit properties on its two containers, with the "limit" spelling matching what the attribute texts now use. Drops then really get accepted or refused. A refused token glides back to where it started, and that is a new source of trouble for the saved comparison. The creator settles returning tokens before it saves, so saved() should call finish_returning_tokens first. Otherwise before and after differ by an animation in progress. Settling may drop a step that no longer changes anything, which is fine because the comparison follows undo_top.

Third, I record a refused flag. It is reset before each operation and set wherever an entry point answers no: not 1 for the int-returning calls, false for set_listed_object_action. If an operation is refused and the texts still differ beyond rounding, that is a fault in its own right. The step statistics get a " refused" suffix so ACTIVITY_STRESS_STATS shows how often refusals happen.

Fourth, graph_check first runs a payload check. A slider must have its minimum below its maximum, at least two ticks, a finite value within range (allowing 1e-9 of slack) and non-negative sizes. Every member of a container must point back to it through owner_container. Every object that names an owner container must be listed among that container's members. Using get_slider_data and get_container_data means including the sliders, activity payload and container box headers, and tool_settings for ToolSettings.

Last, an undo or redo mismatch is hard to read from show_difference alone. So ACTIVITY_STRESS_DUMP=prefix writes the before, after and undone-or-redone texts to prefix.before, .after and .again in binary mode, and I document it in the header comment. The new checks make each run slower, so the default drops from 40 runs to 20. The environment variable can still ask for more. The test should pin down that refused operations change nothing, that payloads stay consistent after every step, and that undo and redo still round-trip with sorting rules active.